The write buffer offers two ways to feed it bytes: space-then-keep, which is how wharf uses it, and a copy-in path that nothing but a test needs. Reduce it to the one real way and have the test exercise what callers actually do.

WriteBuffer::append loops over its input. Each pass asks space() for at most CAPACITY / 2 bytes, copies as much as fits before CAPACITY from fill_, and calls keep(0, n). It duplicates the space/keep protocol with its own chunking arithmetic. The TempFile test, which sends pieces of mixed sizes in order for unnamed and named files, goes through append. So that test checks the wrapper and not the sequence wharf performs: receive into the space, then keep. I plan to drop append from the header and the .cpp and write the test the way wharf uses the buffer.

In the test loop, for each piece of size n I call space(n), assert the pointer is not null, memcpy the piece in, and keep(0, n). The test then needs <cstring>. This depends on space(n) accepting every size the test's sizes table yields up to the remaining length. That likely holds for what wharf asks, but I still need to check it against CAPACITY. The test should still pin down that the bytes arrive in order and that finish() succeeds.